The stretch cache currently holds the stretched plate in a 24-bit layout, so every repaint has to convert it to the format windows actually display. The cache should hand out images already in the format windows show, so painting a zoomed view skips that conversion.

Today CStretchCache::Stretch returns the cached image built from StretchPart. For 24-bit halftone that comes from DibScreenReducer::Reduce, which is documented as producing BGR888. Otherwise it comes from DibStretcher::Stretch. Restretch copies a part into m_image three bytes per pixel. Because the image is BGR888, each paint converts it again. I want the cache to hold RGB32 throughout, since that is what windows draw without converting.

The reducer is moving to RGB32 output. For the other modes, StretchPart should convert DibStretcher's result to Format_RGB32 once, when a part is restretched, so the conversion does not run on every paint. Restretch then has to copy four bytes per pixel, with an offset of 4 * x, and the cached image has to be allocated as RGB32. I still need to check that allocation. The header comments on Stretch and StretchPart should name the format. Tests that compare images byte by byte across three channels break when the layouts differ. They should compare red, green and blue per pixel instead, and they should also assert that Reduce returns Format_RGB32.